The floating tile-score popup is drawn directly by the game logic. `Game::PaintTScore` both advances the popup's frame counter and issues the mask and digit blits itself, reaching into the painter's board canvas through an accessor. This mixes game state with drawing code, the same problem the board, selection, burn, echo and level-gauge painting are being cleaned up for. The popup's state handling should stay with the game and its drawing should live with the painter. What the player sees must not change: the same positions, frames and timing.

Right now `Game::PaintTScore` increments `show.TScoreFrame`, clamps `play.TYVal` to at least 2 and `play.TXVal` to at most 8, and resets `play.TScore` and the frame once it passes 20. In the same function it works out `x0`, `y` and the animation column `k`, then calls `m_painter.PBox().PaintPicture` twice per nonzero digit: first the `TBoxMask` pass with And, then the `TBox` pass with Or. Drawing and state mutation are interleaved, so the drawing can't be exercised apart from the game. The `PBox()` accessor also exposes the canvas to `Game`.

I'll split at the point after the reset check. `Game` keeps the frame bump, the clamps and the early return past frame 20. It then hands off to a new `GamePainter::PaintTScore(const Play&, const Show&)`, which recomputes `f`, `x0`, `y` and `k` from the passed state and draws through its own `m_pBox`. The painter takes const references because it only reads. That matches how burns and the level box are being split. The clamps mutate `play`, so they have to stay on the game side before the call. Moving the geometry after the reset check is harmless: previously `x0` and `y` were computed and then discarded when the frame exceeded 20. The arithmetic and blit arguments stay identical, only the receiver changes. The header needs the new method declared, and `PBox()` may become unused once the sibling call sites move too. That still needs a check.

A test should pin down four things. Frame 21 resets `TScore` and the frame and draws nothing. Frames 1 through 20 still draw. `k` stays 0 below frame 15 and equals `f - 14` from there on. Zero digits are still skipped in both passes.